In the regional tables screen, clicking an item marks it as done even when the user closes the item's dialog with "Fechar", the period is refused, or the run fails. An item should be ticked only when its sheet was actually printed or saved. Otherwise the checklist is misleading.

Today ListView3Click validates the month and then calls abreItem and marca(item) one after the other. The comment there says an error leaves the item unticked, but nothing in this handler checks whether abreItem produced anything. So closing the item's dialog with "Fechar", or any path that returns without output, still ticks the row. abreItem gives no result I could branch on. Threading a success flag through every dialog it can open would touch each report.

The annex and LC101 screens have the same problem, so I want one shared mechanism. The plan is an observer from reports/SaidaFeita.h, ObservaSaidas, that notes whether any print or save happened while it lived. I create it just before abreItem and call marca only if saidas.houve(). The other two handlers get the same observer. Tests should check that no tick follows "Fechar" or a failed run, and that a printed or saved sheet does tick.